Tools other than the template filler now need to write whole text files, such as rewritten control files. Today the only way to write a file record by record, with the same error handling, is buried inside writing a model input file from a template. A shared, reusable way to write a file's records is wanted, so each tool doesn't repeat the loop and its error checks.

At present write_model_input fills the template and then opens a common::RecordFile itself with OpenMode::any. It writes each line with write_record and closes the file, throwing std::runtime_error("cannot write " + path) on any failure. That logic is the exact counterpart of read_records. Other control-file work is coming, such as splitting out read_control_sections and control_section and carrying change_limit and group per parameter. That work will probably want to write records back out, so I'm lifting the body into a public write_records(path, records) next to read_records and declaring it in the header with the same contract. Write_model_input then becomes a single call.

The error message and open mode stay identical, so existing behaviour and any tests matching "cannot write" are unaffected. One edge case is an empty records vector: it should still open and close, leaving an empty file. A test should write some records and read them back through read_records to get the same vector. It should also check that an unwritable path throws a std::runtime_error that names the path.